The result table and cell types carry more public surface than the reports need. A table answers text at a row and column, sets a single cell, gives back a column's key, and hands out its copy lines as rows of cells. A cell answers whether it is empty. Each of these repeats something else in the interface, so there are two ways to do the same thing and more to keep working and tested. I want a smaller table interface with one way to read, write and look up. The tests should use only that way and still cover the same behaviour.

Today `ResultTable::text(row, column, conventions)` only forwards to `cell(row, column).text(c)`. `set(row, column, cell)` writes one cell, while `set_row` and `put_row` already write a row from column 0 on. `column_key(column)` is the reverse of `column_of(key)`. `copy_lines()` returns the copy lines as rows of cells next to `copy_texts()`. `Cell::empty()` means no label and no number, which is mostly what `has_number()` and an empty `text()` already say. None of these add anything the others can't do. I'll drop them from the headers and keep `cell`, `set_row`/`put_row`, `column_of` and `copy_texts` as the single paths. I still need to check that no report or UI code calls the removed members. Probably only tests do, but a stray caller would break the build, so it's worth a search.

I could instead keep `text()` as a convenience and only remove `set`. But a forwarding accessor is the kind of duplication I'm trying to end, and `cell(r, c).text()` reads just as clearly. So every test in this file, and the summary and full-results table tests, switch to `cell(r, c).text()`.

Losing `set` is the biggest change for the tests, because `set_row` always starts at column 0. To put a value in column 2 of row 1, the test has to give the whole prefix: the row label, a filler cell for column 1, then the value. That matters in the not-finite test. The refusal message names the row by its label, "Catch/B", so the label I pass in column 0 has to stay "Catch/B" or the expected message stops matching. After the refused `-inf`, the test should still find column 2 of row 1 empty. Then a later `set_row` with `long double` max in general format must read back "1.19E+4932". In the copy-line test, the two single-cell writes become one `set_row` of "1", "---" and 7 in fixed format with 0 decimals. The later checks on rows 1, 2 and the copy texts stay the same.

The out-of-grid test used `set(0, 3, ...)` to hit a column past the end. I'll get the same `std::out_of_range` by putting four cells into row 0 of a three-column table with `put_row`. That sits beside the existing `set_row` case, so both row writers are covered. For `Cell()`, I'll replace the `empty()` check with two facts: the cell has no number and its text is "". `Cell("")` already covers the label case. The column-key check becomes a `column_of("initial_number")` lookup that must give 1. It tests the same key-to-column link in the direction the code keeps.

The `copy_lines().size()` and element-size assertions go. `copy_texts()` already pins the three lines and their contents, including the short third line.

Other tests move off internals in the same spirit. The session test reads the virgin critical age from the summary population table instead of the statistics. It asserts the row label "Virgin Stock Critical Age" first, so a moved row fails loudly. The random-generator tests compare generators by their next draw instead of reading their state. The tests should still pin text in both number conventions, out-of-range access, refusal of non-finite values with the row-labelled message, and copy texts that are exact line by line.